The next-round assignment column and the Assignments report each work out separately where every team sits in a round. They walk the round's tables in two different ways and keep two copies of the same seat record. The two could drift apart, leaving the column and the report disagreeing about a team's table, direction, opponent or triple-table status. I want a single answer to "where does each team play in round N" that both places use, with the column's text unchanged: the same section names, the same displayed table numbers and the same NS/EW and TRI markings.

Today assignmentTexts builds its own local Seat records. It loops over events::componentsOfRound, and for each table up to min(NumTables, 100) it reads TableAssign for NS and EW. It records the trimmed section name, events::tablePosition as "table", the direction, the opponent and isTripleTable. The Assignments report has a near-identical placesOf that goes through sectionsOfRound by line1/line2 and can filter to one section pair. The events layer is getting a shared teamSeats that does this once. It also range-checks the round, clamps the table count with kMaxTables and records the component, the raw table index, the line and the board block. I'm adopting it here and aliasing Seat to events::TeamSeat. I won't keep a private loop: a private loop is exactly the duplication that lets the two views diverge.

The shared record's `table` is the raw table index within the component, and the display number is a separate `position`. So every place that formats a table number must switch to `position`: the NS/EW text for the first-line form, the second EW seat that gets the "EW TRI" suffix, and the section-plus-table form. If I left `table`, the column would still compile but quietly print internal indices whenever a component's positions are offset. The Australian branch reads opponents, which keep their meaning. I call teamSeats without a section pair, so all sections are included, as with componentsOfRound now. It still needs a look whether sectionsOfRound's line1/line2 covers exactly the components componentsOfRound returned, so no team goes missing.

A test should check that the assignment text for a round matches the Assignments report for the same teams. It should cover a section whose positions differ from raw indices, a triple table where a team has two EW seats, and the Australian opponent list. An out-of-range round should give an empty map.